The Invoices tab of a matter's time and billing window is a standalone table that the window refreshes by hand. Because of that, it has no Edit menu: the user cannot copy, export, report or filter the invoice list the way they can with the window's other lists. It also reloads on its own schedule rather than with the window's forced resets. The tab's list should behave like the window's other lists. It should reload with the window, and its Edit menu should appear in the window's menu bar while the tab is shown. The ageing colours, the green interest invoices and the totals must stay as they are.

Today the tab builds its own QTableWidget. It sets the column headers, row selection, no edit triggers and a stretched last column itself, and paints selected rows through a local SelectedColourDelegate that reads a custom colour role. It holds only the ThreadContext, so it has no link to the window's list machinery. That missing link is why there is no Edit menu and why the window has to call reload() explicitly.

I want the tab to take the AppWindowManager instead of the context. It will own a nested List derived from EditListClass and show it in a QTableView. The nested class needs only a reference back to the tab. GetFilter restricts the Invoice table to the tab's JobCode. FormatRecord computes the display-only fields: Total is the invoice total plus GST, and Age is today minus the invoice date plus one when the outstanding amount is positive, else zero. cellData supplies the colours, checking for ListDelegate::SelectedForegroundRole so that selected rows keep their green or ageing colour. That replaces the hand-written delegate and the custom role. IsEditable returns false, because invoices are changed through their own windows and never in the grid. TakeMouseClick, TakeNewSelection, SetButtonStates and DisableRecordButtons route list events back to the tab's buttons.

I considered keeping the QTableWidget and bolting an Edit menu onto it. That would duplicate copy, export, report and filter logic that EditListClass already provides. The receipts tab is moving the same way through its own list class, so following the shared pattern keeps the two tabs consistent.

The column enum now starts at one because list columns are one-based in this framework, and moneyBlank becomes unused. A stretched last section no longer comes from the header, so the Comment column needs its width another way. I'll override showEvent so that a shown tab gives its text column whatever room the other columns leave. Sizing it before the tab is visible would use wrong widths, which is probably why the work needs a deferred call (QTimer). The estimate label gets its own showEstimate helper. I'll keep the reload() slot, now documented as reading at once, for callers that need the data immediately rather than waiting for the window's reset. Callers change from passing context() to passing *this, and anything that used list() as a QTableWidget must now use table() or the List.

A test should pin down several things. Only the matter's invoices are listed. Total includes GST. Age is zero for a paid invoice and counts from the invoice date inclusively for an outstanding one. Selected interest rows and aged amounts keep their colours. selectedInvoice() returns 0 with no selection, and selectInvoice() finds an existing code. The Edit menu appears only while the tab is shown.